The skin objects laid out on a form's frame (caption buttons, caption text, animations, user areas) are tied directly to the concrete form skinner, TvlVelmora. Each object keeps a TvlVelmora pointer and reaches into its public members, such as AlwaysMinimizeToTray. That makes the objects header depend on the whole skinner. It also means the objects cannot be built or tested without a full skinner, and the caption text and quick buttons are bundled into a header where they do not belong. The objects should depend only on the narrow set of things they actually ask of their skinner. The caption parts should live on their own.

Today every object type, from TvlActiveSkinObject down to TvlSkinStdButtonObject, takes a TvlVelmora* in its constructor and stores it as Parent. The free helpers in the implementation do the same: vlInRestoreState, PopupObjectMenu, RunWindowCommand and HideLayerManagers. The objects header forward-declares TvlVelmora. The skinner's header includes the objects header, so the two are knotted together. The objects also read skinner fields directly, for instance `V->AlwaysMinimizeToTray` when the minimize button runs. They hold liveness with `TWeak<TvlVelmora>`. The header also carries TvlQuickButtonItem, TvlQuickButtonItems, TvlSkinCaptionObject and the vlCreateSkinObject factory, all but TvlQuickButtonItem typed on TvlVelmora.

My plan is to give TvlActiveSkinObject a nested abstract THost listing exactly what the objects ask for. That covers ObjectServices, the window state and roll-up getters and setters, and MinimizeToTray with a MinimizesToTray query in place of the raw flag. It also covers TestActiveObject, GetFormActive, GetSystemMenuItems and DrawSkinObject. Caption metrics belong there too: DefCaptionHeight, ShowIcon, DrawFormIcon, QuickButtons, QuickImageList, ShowsQuickButtonHints, SkinHint, DefCaptionFont, DefaultCaptionText and RunOnCaptionPaint. Last come the Fire* object events. The menu side already has a host, TvlSkinMenuHost, and the objects use SkinMenuOpen, MenusSkinData and SkinData. So THost derives virtually from it rather than duplicating those calls. The inheritance is virtual because the skinner probably implements several part hosts that share that base. The destructor is protected and non-virtual, because nobody deletes through the interface. I prefer an interface over a concrete forward declaration or a services struct of callbacks. The skinner already follows the "each part's THost" pattern for its other parts, and the existing TvlCaptionObjectServices struct stays for the mutable parts it hands out.

Liveness needs care. Window commands and the menu opening can destroy the form. The guard becomes `TWeak<TComponent>` over the host's component, presumably HostComponent() from the menu host, so the early returns after TestActiveObject and SkinMenuOpen keep working. I still need to check that the skinner returns itself there, so the weak reference tracks the same object it did before.

The caption object and the quick button classes move to their own header, VelmoraCaption.h. This header's class overview will point there instead of the .cpp. TvlQuickButtonItems still needs a pointer back to the skinner for repainting. That belongs with the caption code and should probably stay typed on the skinner there. The factory moves into the skinner's building code as a local NewSkinObject. It is the only place objects are created from descriptions, so it should not be public. It keeps the same ordering: menu kinds rejected first, since a menu bar button is also a standard button, then the most derived kinds. The objects header then includes VelmoraTypes.h, for the enum types the skinner used to declare itself, and vlSkinMenus.h for the host base. It forward-declares TCustomImageList, TFont, TvlSkinHint and TvlQuickButtonItems instead of TvlVelmora.

On the skinner side, TvlVelmora has to inherit THost and implement every method. It also has to include VelmoraCaption.h. Its message constants and small enums go to VelmoraTypes.h. Any other place that names vlCreateSkinObject or reads the moved classes through this header needs another look.

For tests, a fake THost should be enough to construct each object type without a form. A test should check that minimize follows MinimizesToTray, choosing tray or toggled minimized state. It should check that vlInRestoreState reflects the host's WindowState for maximize and minimize. It should also check that closing the form inside a command does not touch the destroyed host afterwards.